In the main window, pressing Enter on the target list should edit the selected row, the way a double click does, rather than firing the default button. The Menu key and Shift+F10 should open the list's context menu wherever the focus is in the window, not only when the list has it.

Today the toolkit's Notify enum has KillFocus, KeyDown and DblClick for list views, but nothing for Enter. Return presumably falls through to the dialog's default button, so a keyboard user on the list gets New instead of an edit. I'll add a Notify::Return entry whose contract is that a handled key goes no further. The list widget's onReturn reports true only when a handler is bound for that id and the window is not detached. A list with no Return handler then keeps the default-button behaviour. The dialog binds IDC_TARGET_LIST to OnListReturn.

For the menu key, I'll give Dialog a SetMenuKeyControl(id) that names a list view. When no control takes the Menu key or Shift+F10, the list pops up its context menu at the current row. It returns false, so nothing happens, if the dialog is detached, the control isn't a list view, it has no context menu, or it is hidden. Tests should cover three things: Enter with a handler versus without, the menu opening from another focused control, and the detached and hidden cases.